Subtracting a star's light at only the pixels of its disk that a kept object outshines is fragile. It depends on the caller handing over the pixel indices sorted, and it only touches pixels that also fall inside the star's fit window. The light taken from each pixel should depend only on that pixel's own distance from the star's centre. Every pixel passed in should be handled, in any order, so the masks no longer have to promise an ordering. Whole-star subtraction must behave exactly as it does now.

Today both subtraction paths go through one helper, `TakeAway`. It walks every sample of the fit window and rounds `p.cx + dx[i]` and `p.cy + dy[i]` to a pixel. It keeps the pixel only if a `chosen` predicate accepts its plane index, then clamps `plane[at] - light(i)` into 0..65535. `SubtractStars` passes a predicate that always says yes, plus a light that sums the fitted amplitudes times the shapes for window sample i. That path is sound. `SubtractAt` passes a `std::binary_search` over `pixels` as the predicate, which is why the header and the mask code insist that the kept lists are sorted. Its light takes the radius from `hypot(window.dx[i], window.dy[i])`, the window offset, not the pixel actually written.

That coupling is the problem. A kept pixel is only reached if some window sample rounds onto it. Any pixel of the disk outside the fit window is probably skipped without notice. The radius is also measured from the unrounded offset rather than the pixel's true distance to `star.cx, star.cy`. Correctness also rests on a sort order that `PaintMasks` gets only by accident, from the rows it happens to paint in order.

I would rather drive `SubtractAt` from the pixels it is given. For each index `at`, I recover x and y as `at % width` and `at / width`, take `r` from the star centre, and subtract `scale * StarLight(psf, star, r)`. The ordering requirement goes away, and the binary search per window sample goes with it. Keeping the predicate-and-light template only to serve one caller that no longer fits it would be contortion. So I inline the window loop into `SubtractStars`, which keeps its present result, and keep only a tiny helper that clamps the subtraction into the 16-bit range for both callers. The "sorted" wording comes out of the `Masks::kept` comment, the push in `PaintMasks` and the `SubtractAt` doc.

Edge cases follow from that. The early return when the fit fails or `star.height <= 0` stays, so `scale` never divides by zero. Each index is now trusted to lie inside the plane, because nothing checks it against `height`. The mask builder produces indices as `y * w + x` within the image, which should hold, but it is worth confirming. A duplicated index would be subtracted twice, where before it was subtracted once. The lists are built one pixel at a time, so duplicates are unlikely, but I should look.

A test should run `SubtractAt` on a synthetic star with an unsorted pixel list. Each listed pixel should lose `scale * StarLight` at its exact distance, and no unlisted pixel should change. It should include a listed pixel beyond the fit window's reach, which must now be subtracted. Values must stay clamped at 0. A second check should show that `SubtractStars` output stays the same as before.